The per-range label count helper and its result struct share the name "tally" with the running tally that the chunked walk threads through `countLabels` and `walkNarrower`. That running object has fields such as `position` and `inside`, so reading `tally.position` next to a locally computed "tally" is confusing. I want the per-range count and its type renamed so the two ideas can't be mixed up, with a short comment on the struct, and no change in behaviour.

Right now `tallyLabels(from, to)` walks labels from `from` up to `to - 1` and returns a `Tally` of two counts. `members` counts every label when `kEveryLabel` is set, and otherwise only labels whose offset is within `memberSpan_`. `counted` counts labels whose offset is within `countedSpan_`. The trouble is the word "tally". The public entry point and `countLabels` also take a parameter called `tally`, a separate running-state object that the code reads and updates through `tally.position` and `tally.inside`. Inside `countLabels`, `added` is a `Tally` while `tally` is something else, and `tallyLabels` itself declares a local `tally` that is a `Tally` as well. Anyone reading the chunk loop has to stop and work out which one is meant.

I'll rename the struct to `LabelCount` and the helper to `countIn`, keeping the same signature and the same two fields. The local inside the helper becomes `labels`. That doesn't clash with the member `labels_` because of the trailing underscore. Renaming the running `tally` parameter instead would touch far more code and probably other call sites, so I'll leave it alone. I'll also add a one-line comment on the struct saying what the two fields hold.

The callers to update are the `walkNarrower` call in the public path and the two `countIn` calls in the chunk loop. The loop keeps its fixed-width full-chunk call, so the compiler can still unroll it. The arithmetic doesn't change, so existing tests should pass as they are. The useful thing to check is that the counts match for both full and partial chunks, and for ranges on either side of `kJudgedChunk`.